When a message box comes up while no window has the keyboard, for example a "this M3U file is not supported" notice that appears just after the playlist file dialog closes, it can end up belonging to one of the small tool windows beside the main window. It may also not get the keyboard at once. Such a box should always belong to the program's main window and be active straight away, with focus on its button, so a keyboard or screen-reader user can answer it with Return.

An existing test shows a box while another window sits on top. When nothing is active it expects that top window to become the owner. So when there is no active window, the dialog code probably picks a visible top-level window to parent the box to. Tool windows made with Qt::Tool over the main window are top-level windows too, so with several of them shown the choice can land on a tool window instead of the program's own window. The box is then parented and stacked against the wrong window, and possibly never activated. The user hears nothing and Return does not reach the box. The owner-choosing code in the dialogs still needs a look to confirm which window it picks and why.

The fix should make the no-active-window case prefer the main program window over tool windows, and make sure the box is activated with its default button focused. I would not special-case the playlist path. The box itself does not know what triggered it, and any caller can hit this window, such as right after a file dialog closes. I will keep the existing "window on top" expectation intact, because that test must go on passing.

The test builds a main window with ten Qt::Tool children laid out in a row outside it, shows them all, waits for exposure, and clears the active window. Inside the modal hook it records the box's parent and waits for the box to become the active window. If the focus widget is a push button inside the box, it notes the button's text and presses Return on it. If the box is still visible afterwards, it clicks the first button so the test cannot hang. It then checks four things: the result is OK, the parent is the main window, the box was active, and the focused button reads "OK". Ten tool windows make it unlikely that a lucky pick passes the test.